In the quick candidate loop, the sums-based test that turns most candidates down still sums the model's errors and source colour over the rotated rectangle's runs. It does this serially, candidate by candidate, while the crew that prepares candidates is otherwise idle. Those sums depend only on the model's errors and the source, and neither changes within a sub-iteration. Work that can be done ahead of time is therefore sitting on the serial path. The rectangle's share of the bound should be computed during preparation, so the serial loop only does the part that depends on the trial canvas. Decisions must stay exactly the same.

Today `RuledOutByRuns` does two things per row of the box. First it walks the mask runs of the rotated rectangle, clipped to the box, and accumulates `Span` sums into n, eb, q and sc. Then it visits the marked columns through `ForMarks`, reading the trial canvas, source and errors, and adds to `other` and `otherCount`. At the end it turns the run sums into a lower bound on the stroke error, `eaLow`, from `squares`, and tests `gain < best + 1 || gain - 97 * (n + otherCount) < 97`. This function sits in `QuickCandidates`, which runs on one thread, so every open candidate that gets past the `reach` check pays for the run sums there.

The run sums read only the model's errors and the source, through `Span`. No candidate accepted within the sub-iteration changes either of those; only the trial canvas moves. So the rectangle part of the bound can be computed anywhere before the serial loop, and `Prepare` is the natural place. `Prepare` already runs on the crew and already builds `x.runs` with `RotatedRectRuns` when `p.open` holds. I'll split the function. A const `RunsBound` does the run walk and finishes the arithmetic into `eb - eaLow` and `n`. `RuledOutByRuns` takes those two numbers and keeps only the trial-canvas part. Inside that part the run pointer `r` still has to start at `runs.RowBegin(y)` each row, because the marks loop uses it to skip pixels inside the rectangle. `first` then has no other use and goes away.

I could instead cache the raw n, eb, q and sc and apply the colour later. But the colour is fixed per candidate and is already known in `Prepare`, so folding down to two i64s keeps `Prepared` small. Rather than adding fields, I'll reuse `gain` and `count`, which already sit next to `corners` in the second cache line. On large models they hold the whole box's measure. On the sums path they are only needed when `p.open` holds, and I have to check that the two uses never meet for one candidate. The comment on the struct should say that the fields now carry two meanings. Because they share that cache line, the prefetch of the next prepared candidate in `QuickCandidates` should also touch `&q + 64`, so the bound is in cache when the loop reaches it.

The final test must come out identical. `runsGain + other` equals the old `eb - eaLow + other`, and `runsCount + otherCount` equals the old `n + otherCount`. The `eaLow` expression, including its rounding `(squares - 2 * n + 2) / 3` and the clamp to zero, moves over unchanged. A closed candidate never reaches `RuledOutByRuns` because `!p.open` short-circuits first, so leaving p.gain and p.count unset for closed candidates does no harm. One edge case is a rectangle whose runs miss the box entirely. Then n is zero, squares is zero, eaLow is zero, and the gain is eb, which is zero, just as before.

I also need to confirm that `Prepare` for index n happens after the errors and source are final for the sub-iteration. That holds if the `done == batch_` handshake guards it, and `QuickCandidates` already waits on that flag for the runs. The other place that fills `gain` on large models probably needs a look to be sure the two uses are really disjoint.

A test should run the painter on the same inputs before and after the split and check that the sequence of accepted candidates, `best`, and the final image are bit-identical. It should include `Painting4DecisionProbe`, so every candidate's decision is compared, and cover both small and large models so both meanings of `gain` and `count` are exercised.